Plan files saved by editors that put a UTF-8 byte order mark at the start do not load properly. The first section header is not recognised, so its settings fall back to defaults. Such files should read like any other. Saving should keep the mark so that rewriting a plan does not change its encoding.

The loader keeps every byte of the file as lines. Lines before the first section go to preamble_, and sections are indexed by their lower-cased names. SectionName skips blanks and then needs a '['. With a byte order mark in front of the first line, the header starts with three non-blank bytes and is not taken as a header. That whole section, probably "misc" in most plans, is then treated as preamble and its keys cannot be found. I will strip the mark (kBom) once at load and remember that it was there in a new has_bom_ member, next to preamble_. Save then writes it back first. Stripping it inside SectionName would not work, because the mark has to survive a round trip. Keeping it inside the first line's text would also leak it into any key read from that line.

The mark only counts at offset zero. A file that is just the mark should load as empty, and saving it should give back the mark alone. The mark should also count as a sign that the text is UTF-8, not the Windows code page. The decoding step still needs a look for that. Tests should load a BOM-prefixed plan and read "misc" values. They should also save and check the bytes, with the mark once at the start and the rest unchanged. The header's other edits are only reformatting.